When a sale's commit goes unanswered and the till cannot read it back, the uncertainty lives only in the open checkout window. If the program is closed or crashes, nobody learns whether that sale was stored, and the next run starts fresh with no memory of it. Today the till also silently stores a changed receipt as a new sale once the earlier one turns out to be stored. The uncertain sale should survive restarts and be settled when the sales window opens. The cashier should be told what became of it, and should hear at close if it is still uncertain. A changed receipt should be stored only when the cashier confirms it.

Right now SaleCheckout keeps a private optional `unsettled_` holding the number, sale id and receipt of a sale whose commit got no answer. The next `store` builds a RecordOutcome from it with fault CommitUnknown and asks the recorder to `settle` it. If that outcome is still unsettled, `store` returns it. Otherwise it clears the slot. It returns the earlier outcome when the earlier sale was stored and the lines and cashier match. In every other case it goes on to record the new receipt. Because the slot belongs to the checkout object, it disappears with the window and with the process. The cashier is never told that an earlier sale was found stored or dropped. A changed receipt is recorded as a second sale without asking.

I'll move the record out to the module: SalesModule gets an UnsettledSale that can be pointed at a file with `keepUnsettledSaleIn`, so it lasts across runs. The checkout asks it for `sale()`, and calls `keep` after an unsettled record and `forget` once settled. I could have kept a member and written it out at close, but a crash is exactly when it matters, so the module-level store is the right owner.

The settling splits into three pieces. `settleEarlier` reads the kept sale back through the recorder. Once the result is no longer uncertain it forgets it and shows either the stored or the dropped text for that number. If it is still uncertain it says nothing, because the caller decides. `settleBefore` runs ahead of every store. With nothing kept it returns nullopt. It copies the earlier receipt first, since `settleEarlier` may forget it. If the earlier sale is still uncertain it returns that outcome so nothing else is stored. If the sale was not stored, the new receipt goes in its place. If it was stored and the receipt is the same, that outcome is the answer. If the receipt has changed, I ask with a Yes/No question. Yes lets the new receipt be stored. No returns a Value-type outcome for the receipt's number with an empty message.

That empty message matters. `showFailure` would otherwise hint or report something the cashier chose. So `showFailure` now returns early when the message is empty. I need to check that no real failure reaches it with an empty message, or that one would be swallowed too.

Beyond store, SalesEntryWindow::start calls `settleEarlierSale` before the first receipt, under a BusyCursor and with its own recorder. If the sale stays uncertain there, that call shows the outcome's message. `mayClose` keeps its unsaved-receipt question but now calls `tellUnsettledAtClose` before agreeing to close, so the cashier hears the closing text for a kept number. The header needs the new declarations, and the settle wait should be adjustable so tests don't wait the full `kSettleWaitMs`.

Tests against the test server need a relay that cuts the commit or an earlier message, with short server limits. They should pin down several cases. A lost commit followed by a restart settles at window start with the right message, and the sale is stored exactly once with its one line. Declining a changed receipt stores nothing new. Accepting it stores a second sale. A sale that stays uncertain blocks further stores. Closing while uncertain shows the closing text.